When the preview stops drawing partway through the text, it shows only a stop reason, in Japanese, under the picture. It does not say which typed character the run stopped at or where it is. That makes the problem hard to find in longer text. The preview should name that character and its row and column on its own line under the message. The stop message should also follow the dialog's chosen language, so English users can read it.

At present showDrawing takes the parameters and the document's bytes, calls draw_text, and gets back a single message string. That string goes, with its indent removed, into the one red label under the canvas. The string carries no position, so the widget cannot say which character broke the run. The bytes are the encoded document, not what the user typed. I'll switch to a run result that carries a row, a column, and whether the character was drawable. The message is rendered in the dialog's language. showDrawing also needs the typed text as a QString so it can find the original character with typed_character_at. I'm giving that parameter a default of empty so existing callers still compile. When it is empty, the lookup probably finds nothing, and the place line stays hidden.

I'll add a second label, place_, styled like message_, and a place() accessor for tests. showNote must clear and hide it, or a stale position would linger after a note replaces a drawing. Tests should check two things. First, a stopped run shows the localized stop message plus a line naming the character with its row and column. Second, a full run or a note leaves place() empty.